The log level enumerators are spelled in all capitals (WARNING, ERROR, INFO). That clashes with the naming style used elsewhere and risks collisions with macros of the same names that platform headers can define. ERROR in particular is a common macro on Windows. The enumerators are being renamed to Warning, Error and Info. The event JSON tests still refer to the old spellings, so they will stop compiling once the rename lands. These tests need to use the new names and keep checking exactly the same warnings and errors as before.

The event JSON tests check what gets logged through a LogCapture object. They call log.of with LogLevel::WARNING or LogLevel::ERROR and compare the result with an expected vector of messages, or assert that it is empty. The tests cover several cases: malformed shapes, the argument table, wrong kinds while throwOnError is set, the unknown-type throw, and the argument type table with type names. All of them depend on those enumerator spellings. The level enum is being moved to mixed-case names, and the all-caps enumerators will no longer exist, so every one of these references has to follow.

I considered keeping the old names as aliases inside the enum so tests would not have to change. I'm not doing that. Leaving ERROR as an identifier keeps the macro clash that the rename exists to remove, and duplicate names would make captured levels harder to read. The plain fix is a mechanical substitution: WARNING becomes Warning and ERROR becomes Error. Nothing else in these assertions changes. The expected message texts stay the same, as do the throwOnError toggling, the caught "Invalid argument type" exception and the map comparisons. The tests still assert the same counts and contents of each level, so what they check does not change.

Other test files use the same levels, and they need the same update. These include the engine settings and file helper tests, the phrase generator tests, the bad-kinds scenario tests, and the catalogue helper that filters out LogLevel::Info messages. The logging header and every production call site probably need the rename too. I'll search the project for any remaining LogLevel::WARNING, ERROR or INFO spellings so nothing is missed. LogCapture's messages pairs keep a LogLevel as their first element, so comparisons such as the Info filter keep working once the spelling matches.

No new test is needed, because the existing suite is the check. If the tests compile against the renamed enum and still pass, that shows the rename kept the level each message is logged at, as the tests see it. For example, in the catalogue tests a missing mesh should still log an Error, while the other lookup misses still log Warnings. A missed rename shows up as a compile error rather than a silent behaviour change.